The brightness transition reads its source pictures in a band at the wrong place when the host fills in source offsets that differ from the band's own position. Both sources are full pictures the same size as the destination, so the pixels for a band should come from the band's own rows and columns, and the host's source offsets should be ignored. Otherwise, hosts that pass stale or unrelated source offsets get mismatched or shifted output. The pass-through answer at the first step should also point at the band's own place.

The brightness handler takes a band descriptor with its own left, top and width, plus separate src1Left/src1Top and src2Left/src2Top fields that the host fills in. My guess is that the handler builds its source row pointers from those host-given offsets, while the rule levels it passes to the pixel routine come from the band's own place in the rule built from src1. That only works when the host sets the source offsets equal to the band position. Since the transition's sources are full-size pictures aligned with the destination, the band's own left and top are the only coordinates that make sense for dest, src1, src2 and the rule together.

So I'll make every per-line pointer come from the band's top and left: row top+line of each picture, shifted by left. The rule slice for that line starts at (top+line)*pictureWidth+left and is width entries long. I prefer this to trusting the source fields, because they carry no information the band doesn't already have, and trusting them is exactly what lets them drift out of line. At step 0 the handler answers by pointing dest at src1, and destLeft/destTop must be the band's own place too, not src1Left/src1Top. Other transitions may build pointers the same way, which still needs a look.

The test stages a 6×4 picture pair and uses a band of lines 1–2, from x 2, width 3. It deliberately sets each source offset to a different value. It checks the step-0 pass-through (dest is src1 at 2,1). At step 160 it checks exactly two routine calls, and for each line the dest, src1 and src2 pointers at row 1+line, column 2, plus the matching three rule levels.